The firmware window test that reads settings across an adapter restart is unreliable. The read is clicked from the event loop, and the reboot-wait dialog then runs its own loop until the read ends. If the adapter's start-up banner comes before the program is listening, the read can stall and the test fails or hangs. The test should behave as a technician does: switch the adapter on again every few seconds until it is heard. It should also wait until the click has actually returned, and report clearly when the adapter was never heard.

Today ReadWithRestart starts a 10 ms timer that watches the wait dialog, schedules bReadSetG14Click with a zero-delay singleShot, then runs a QtLoop through testing::SwitchOnUntil with 300. That helper waits until device_->Commands() is non-empty. Afterwards RunQtUntil waits up to 20000 for Idle(). The click blocks inside the dialog's loop until the read ends, so whatever switches the adapter on has to be able to run inside that nested loop. The helper drives its own loop from outside the click, and I doubt it copes with the click never returning while the dialog is up. It also switches on only once, so a banner sent before the program listens is lost, and nothing switches the adapter on again.

So I am dropping the helper and its device_line.h include and doing the switching with Qt timers. Timers fire in any running event loop, including the dialog's. device_->PowerOnAfter(300) gives the first switch-on. A QTimer on a 3000 interval calls PowerOn again while Commands() is still empty, and stops itself once something has been heard. That matches the watch timer the dialog check already uses. A flag set after bReadSetG14Click returns lets the final RunQtUntil wait for both the return and Idle(). Because repeated power-ons can take a while, I am raising the limit to 120000.

The edge case is an adapter that never answers. The read would then end without commands, so I assert afterwards that Commands() is non-empty, with the message "the adapter was never heard". That way such a run fails with a clear cause and does not pass or time out silently. PowerOnAfter and PowerOn on the firmware device probably exist already, but I still need to check that. The test should pin that the read returns, the dialog's wait seconds are recorded, and the adapter was heard.